The workbench server has no way to report a chart's warnings, so a page cannot show what went wrong with the current view. We want an /api/warnings endpoint that takes a chart name (defaulting to the variogram) and returns that chart's warnings. The query helper also has to move to the shared analysis status type in the korvagraph namespace.

QueryParams can only read typed values today: numbers, integers, fixed choices and number lists. A chart name has no fixed set of values, so none of these fits. Choice would force me to keep a list of charts in sync here. Instead I'll add a Text accessor that returns the raw value, or the fallback when the parameter is absent. It never fails, so it leaves status_ alone and can be const like Find. The server's Warnings route will call it with "chart" and "vario", and the workbench decides whether the name is valid.

At the same time the file moves into namespace korvagraph and uses analysis::Status. That type builds failures with Failure instead of Error, so Reject changes to match. Callers in the server now call ToString where they called message before, which probably needs a look. A test should pin three things: Text returns the value as given, Text returns the fallback when the parameter is missing, and a bad number still produces the "expected …, found" failure through the new Status.